When template evaluation fails, the error messages give no clue where in the template the problem lies. The default `MTTIExpression` fallbacks, such as "does not evaluate to a boolean" or "has no path", print a bare line to stderr. Authors then have to hunt through large templates by hand. Every evaluation error should identify the template node that raised it, so the fault can be found directly.

At present the base `MTTIExpression` methods `EvaluateModelObject`, `EvaluateBoolean`, `EvaluateString`, `LateEvaluate` and `GetPath` each call `MTTPrint(stderr, ...)` with a fixed message and then return a null or empty value. Nothing in the output ties the message to the expression that failed. This is the same fault found in the statement classes and in the call guard, which use `MTTPrint`/`MTTPrintOut` without context. The fix is a reporting entry point, `MTTReport`, that takes the reporting node and the node at fault before the stream and format. Here the expression is both, so I pass `this` twice.

I keep stderr as the stream and leave every message text unchanged, so existing output only gains location context. I choose an explicit node argument over some global "current node" state. Some callers need to name a different node at fault: `MTTStatList` blames the failing child statement, and `MTTCallGuard` has to take a reporter node in its constructor, so every construction site needs updating. A test should call, for example, `EvaluateBoolean` on an expression that lacks an override. It should check that the message text is unchanged, that it goes to stderr, that it carries that expression's location, and that the returned value is still `false`.